The declarant search window that F_LOCA opens (the "LOCALIZACION DE DECLARANTES" box where you type the first letters of a name, then answer "¿ CONTINUAR ?" after each page of hits) is the only family-number screen without a screen layout. Other prompt screens already appear in the list of screen layouts, so tools that draw or check layouts cannot see this window. Its labels, field positions, pictures and allowed answers exist only inside the runtime code. I want the window described once, so the layout list includes it and the running screen is guaranteed to match that description.

Today F_LOCA builds its window by hand. It opens the box with F_ABRECUAD at 8,35 to 22,79, then writes "PRIMEROS DIGITOS A BUSCAR" at 11,43 and "Declar.Nombre " at 12,36. Next it issues an F_GET on MNOMBRE at 13,43 with a 35-character "!" picture and calls s.editor.read(). Inside the paging loop it writes the cp850 "¿ CONTINUAR ? [ ]  [-] Salir" text at 21,40 and issues another F_GET on MOPCION at 21,55 with picture "#". That second get has a valid clause calling F_MENU(s, MOPCION, " -"). None of this reaches family_prompt_layouts, which only covers the family-number field through the shared Group machinery.

The fix is to describe both gets as Groups, the same way family_number_field already does. Both the layout builder and the runtime then read from one definition. The two gets bind to different strings: the session's MNOMBRE, and a MOPCION local to F_LOCA. So I need a small binding struct, SearchWindow, that holds pointers to a name and an answer. One Group per get, search_name_field and search_more_field, keeps the two reads separate. That matters because the second one runs repeatedly inside the loop. Putting both fields in one Group would make run_group read them together, which is wrong. The label texts become constants so the say calls and the layout's labels cannot drift apart.

The MOPCION validation moves from the F_MENU lambda to one_of(" -"). I'm assuming one_of accepts exactly the same set as F_MENU did with " -": a blank or a minus. That equivalence still needs a look, for example whether F_MENU rings or redisplays on a bad key where one_of does not. The loop condition stays the same: any non-blank answer breaks out.

In F_LOCA, the answer pointer must point at the local MOPCION. I set w.answer after MOPCION is declared. I keep resetting MOPCION to " " before each read, because the binding goes through the pointer and sees the reset. MNOMBRE is still blanked to 35 spaces before the name read. The layout side can't point at session state, so family_prompt_layouts creates its own 35-space name and " " answer for the duration of the layout call. The layout needs the box bounds 8, 35, 22, 79 to match F_ABRECUAD. The two field lists are merged with add_places.

I'm assuming run_group with true is the equivalent of the old F_GET plus s.editor.read(), which is how read_family_number probably uses it. I should confirm that it doesn't redraw or clear anything extra at these coordinates. The kContinuar constant becomes a string_view from the _cp850 literal instead of being passed through xb::cp850::text. I need to check that say accepts that form and prints the same bytes.

A test should check that the F_LOCA entry in family_prompt_layouts has the three labels at their coordinates, the two fields at 13,43 and 21,55 with their pictures, and the 8/35/22/79 box. It should also drive F_LOCA with a scripted prefix and a "-" answer, then compare the resulting screen against that layout. Finally, it should check that any key other than blank or "-" is rejected at the continue prompt.